The save command checks the tile file's limits (at most 511 tiles, at most 256 remap palettes) with its own copy of those numbers. It also counts colour sets with its own code, separate from the tile writer. If either side ever changes, the pre-save warning can disagree with what the writer actually accepts. I want one place that states these limits and counts the palettes a save needs, so the save check and the writer always agree.

Right now the tile writer's EncodeTiles has its own MaxWrittenTiles and MaxRemapPalettes constants, and it builds a map of colour-set strings to palette numbers inline. The save command keeps kMostTiles and kMostRemapPalettes too, and counts distinct colour sets through a bitset set. So the same rule lives in two places with two different ways of counting. The fix is for TilesClass itself to own the limits and the grouping. I'll add public kMaxTiles and kMaxRemapPalettes, plus a private PlanRemapPalettes. It returns each distinct colour set as a palette (colours ascending, numbered in order of first use) and gives each tile its palette index. EncodeTiles will use that plan. A public RemapPalettesNeeded will return the plan's size, and SaveCommand will call it instead of keeping its own helper. I'm keeping the plan private rather than exposing the map, because callers only need the count.

One edge: the plan groups tiles even if they have the wrong length or more than 16 colours. EncodeTiles still checks those per tile, with the same messages. The save command's count variable becomes int16_t to match kMaxTiles, so the subtractions in the messages need a look for type mixing. Tests should check that tiles with identical colour sets share one palette, and that RemapPalettesNeeded matches the palettes the writer emits. They should also check that exactly 511 tiles and 256 palettes are accepted, and that one more of either is rejected by both the save check and the writer.